The odd-messages test takes more lines than its content needs. It builds its million-item message item by item in a loop over an eight-entry table. It also checks the command line's exit status and its error output in two separate expectations, so a failure shows only half of what went wrong. I want the test shorter and easier to read, matching the other test files now being tidied. It must still send exactly the same million-item message and expect exactly the same translation from both the window and verbolet-translate.

Today `aMillionItems` holds a table of eight word and translation pairs: brb, LOL, an empty item, x, gr8, an emoji, "Brb," and a Hebrew word. It loops a million times over that table, appending each word to the typed list and each non-empty translation to the expected list, then joins both with spaces. Because the empty item is joined like any other, the typed text has a double space after LOL, and the expected text leaves that item out entirely.

A million divides evenly by eight, so the result is simply one fixed eight-item sentence repeated 125,000 times. I can write that sentence once as typed text, keeping the double space, and write its expected translation once. Then I build each whole message by making a QStringList of 125,000 copies and joining on a space. This gives the same strings character for character, including the space between repeats, with no loop and no index arithmetic. The header comment shrinks to match: eight items, one of them empty and leaving no trace. The file's opening comment also becomes one line. The case name "a million items" stays, because the test's name and output still refer to it.

For the command-line half, I compare the exit code and the error output as one pair against zero and an empty QByteArray. A failure then prints both values together. QByteArray equality compares content, so an empty stderr still matches. The output check and the window checks stay as they are. Nothing outside this file needs to change for this test. The test must still prove that the typed million items come out identically in the window's Text2 and on verbolet-translate's output, followed by a newline.